When the JACK server goes away, our MIDI monitor's ports go with it, but the patchbay keeps acting as if it is still connected. Closing it afterwards also touches memory that libjack has already freed. The monitor needs to notice the lost server, rebuild its clients once the server is back, and confirm that a connection it made is really in place before relying on it.

Right now MidiPatchbay::Open opens a JACK client with JackNoStartServer and hands it back. Nothing tells the patchbay when the server shuts down, so its callers have no way to know their ports have vanished. The monitor also has no way to ask whether a source is connected to a destination. It can only call Link and trust the return value, even though a connection only carries data from the server's next cycle.

I'll register jack_on_shutdown and have it set an atomic flag, with Gone() reading it. The flag has to be atomic because libjack calls the shutdown callback on the client's own thread, and a client that was never activated still has that thread. Linked then checks a single pair: on JACK it uses jack_port_connected_to on the destination port, and on ALSA it uses snd_seq_get_port_subscription with the parsed addresses. If the addresses don't parse, it returns false.

The monitor now keeps its clients for its whole life. When Gone() is true, its teardown must not close them, since libjack has already freed what they hold. That logic lives in the other file. A test should check that a monitored device is actually heard after the monitor opens.